Command 71 with sub-function 6 currently skips the register-readiness and status-frame checks as if it were exempt, like plain #71 or #71 #1=0. It should be gated like any ordinary command, so it cannot reach the device without those checks.

Today the exempt table in ExemptCommandsRunWithoutRegisterOrStatusChecks lists "#71", "#71 #1=6" and "#71 #1=0" as commands that dispatch without a status frame. I am taking sub-function 6 out of that exemption in the executor's exemption logic. That logic probably keys on the command number plus #1, so I need to confirm that only 6 drops out and that bare #71 and #1=0, the display_and_reset_test path, stay exempt. Once that is done, the test should stop listing #71 #1=6 as exempt, and the remaining entries keep their expected dispatch numbers.

CheckedCommandGetsReadinessAndStatusFrameBeforeItsHandler currently uses "#71 #1=3" and expects kNotSupported. The subject of that test is the readiness and status ordering, not sub-function handling, so tying it to an unsupported #71 variant is fragile now that #71's sub-functions are being reworked. I am switching it to plain "#4", which should return 0 and dispatch to 4. The test still pins exactly one status call before the handler runs.